Today the route table only lets you double-click a component to edit it, and every change to the route is permanent. You cannot remove a component from the middle, move it left or right, or take a mistake back. I want undo and redo for route changes, and table commands for removing, moving and relengthening the selected component, available from the context menu and keys (Delete, Ctrl+Left, Ctrl+Right, F2). The status line should also show the last draw's verdict.

Right now TForm1 listens to the route model's columnsInserted, columnsRemoved and dataChanged signals and only updates the title. Nothing tracks history, and the table has no commands of its own. I'll route all three signals through one routeShown step that refreshes the title, the undo and redo buttons (ToolButton12/13, with Ctrl+Y and Ctrl+Shift+Z for redo) and the table's commands. Inserted columns also go through showComponent, so a component added from the library window gets scrolled into view. selectedComponent gives the route position of the selected column, with 0 meaning none, so the commands can disable themselves.

The keys must work only while the table has focus, because Delete in the conclusion editor has to delete text. That's why I'll use an eventFilter on seznam rather than window-wide shortcuts. The actions also go into the table's ActionsContextMenu. After Ctrl+Right the moved component should stay selected. F2 should open the same length dialog that a double-click does. showVerdict writes the last successful draw's verdict to StatusBar1, and a refused draw, such as a route with no detector at the end, clears it. The status bar reduces the scroller's height, and the layout test has to allow for that. The main test should check the grid contents after each step, that undo and redo restore earlier snapshots exactly, and that the title shows the change mark.